A design can keep flybar choices its model or installation no longer offers. A REAR mounting or a two-pick-point choice made under one model survives a change to another model, or to a stack. Every road into a design (model box, opened project, undo) should drop such choices back to FRONT and one pick point, so aiming, pin test and pages read consistent data.

Today the catalogue only answers whether a model can hang from two pick points (dueTiriPossibili, false for the MZR502-A). That covers one of the two choices and ignores the installation entirely. REAR is really a KAR703-A-only option, and a stack offers neither choice. The cleanup is scattered. impostaCodiceModello resets flag1PP only when the model box changes, so an opened project or an undo slips past it. applicaModello patches the boxes per model, and ingressoDaAngoli forces one point on its own. I'll replace the predicate with a function that takes the model code and the suspended flag and returns which of REAR and two points are offered.

A shared helper then falls a design back to what is offered: FRONT, and one point with zeroed hoist loads and the tag re-judged. It reports whether anything changed. FormVenue::CalcolaArray calls it, since every change ends there. applicaModello calls it too and reruns the rigging if a choice dropped, then mirrors the design into the boxes and enables them from the offered choices. The 2P click handler refuses two points when they aren't offered. The flown engine asks with sospeso true, because it only computes flown arrays. Tests should pin down three cases. KAR703 with REAR switched to another model goes back to FRONT. A two-point design switched to a stack goes back to one point with zero loads. An offered choice stays untouched.